Patterns with nested loops over overlapping alternatives make the backtracking regex matcher take exponential time. Such a search runs until the step budget is exhausted and reports a budget failure where it should give a real answer. The matcher should recognise states it has already explored and failed from, so these searches finish quickly with the correct result.

Today the matcher only counts failure points against a step limit, so a pattern like a nested star over alternatives that overlap can revisit the same program position at the same text position an exponential number of times. The plan is for the matcher to remember branching states once a search passes a threshold, and to cut a repeat visit. For that it needs a compact numbering of the places where control branches. I can compute this once at compile time instead of hashing raw pcs at match time. Every kFailureJump and its JumpTarget get a dense index into resumeIndex, numbered from 0 to resumeCount-1, and -1 everywhere else. An entry that is already numbered is not numbered again when a target is shared.

Back-references break pure position memoisation, because the outcome then depends on what the groups captured. So I also collect the registers that kMatchRegister reads, but only those no higher than groupCount, into backrefs. The matcher can then include just those registers in the state key. The walk over the code has to step by InstructionLength. I call it at the end of Compile, after Optimise has settled the code, so the indices match the final program. Tests should check that memoisation leaves the results unchanged, with memoAfter set to 0, including for back-reference patterns. They should also check that a catastrophic pattern finishes within budget.